Calling help() on the velorin.vaulton module gives no description of what the module is for. The module should carry a short docstring. It should say the module covers a knowledge base's document stores and the steps for storing one document, and name the functions users call for each step. This lets someone exploring it interactively see how it is meant to be used.

Right now the VELORIN_MODULE(vaulton, m) body imports the host names and siblings and reads the settings, but it never sets m.doc(). So help(velorin.vaulton) shows only the member listing. The sibling modules relayne, entiro and retrievers each get a constexpr module_doc string in the file's top-level scope, assigned first thing in their module body. I follow the same pattern here so all the modules read alike. I set the doc before the imports so it is in place however the later setup goes.

The text names the callable steps users actually call: create_vs, save_to_minio, save_to_vs, save_to_os and save_summary. It also notes that each step takes the host's ingestion record. Because those names appear in prose, they need to match the functions the module registers. A test should check that velorin.vaulton.__doc__ is non-empty and mentions each of those function names, so that renaming a step makes the test fail.